After undo, redo or opening a document, the outline's recorded client size can disagree with the size of the window's canvas. The outline should describe the canvas of the window that shows it, not a window-less default with some other frame and menu bar. Otherwise frame positions and layout drift from what is on screen.

The test viewsFollowUndoRedoAndOpen already steps through undo, redo and a document open. It checks that frame widgets sit at their outline bounds, that the canvas colour follows, and that the window stays free of violations. It never compares the outline's clientSize() with canvas->size(). The likely cause of the mismatch is that when a step brings back a new outline, the client size is worked out as if no window existed, from assumed frame and menu-bar metrics, and not taken from this window's canvas. I want the outline to take its client size from the canvas the window owns, so the window keeps its size across steps. The fix is probably in the controller or outline code that rebuilds the outline after a step, and I still need to look at where clientSize is set there.

The test should assert that clientSize() equals canvas->size() at two points. One is after the undo steps, once the added frame's widget has gone. The other is after the redo, when the frame count is back to 11 and frame 3 sits at 400,400. Redo is where a complete step comes back as a new outline, so that is where a stale size would show up.